On the entry grid, a competitor's line that is typed but not yet stored keeps a stale weight class. This happens when the operator picks another class in the weight list or moves to another category. It also happens when the view stores a row on its own as the cursor leaves it, bypassing the grid's rules for when a row is stored. The new line should follow the class chosen now, and only the grid should decide when a row is stored.

Today setSelectedWeight only records the code. The pending new line took its PDS and NPOIDS from the list when it was started, and changing the selection afterwards leaves it on the old class. On a category reset, nothing clears the old code, so a class from the previous category can still appear selected. I'll move setSelectedWeight out of line. It first checks that the new line is the pending row and that its PDS still equals the code of the class selected before. Only then does it rewrite both fields from the newly selected class, or blank them if there is none. A weight the operator typed by hand is left alone. On modelReset, the grid re-reads the list's current index, so an unchosen list leaves no class selected.

The second problem is the view's own store. Its call to submit on leaving a row may write behind EditedRowRule. Overriding submit to return true and do nothing leaves storing to settle(). Tests should cover three things. Changing the selection retargets an untouched new line. It does not touch a hand-typed weight or a stored row. Leaving a row does not store it.